When older records are deleted, a data file can be rewritten and renamed into place, and then the folder's sync can fail. Today that counts as a failed rewrite: the "DATA File open error" box appears and the run stops, so the remaining files are skipped. The file was in fact replaced. Instead, the run should go on to the other files. For each such file, the user should see a box in the usual "Vantorel Error" style. It should name the file, say that the new content may not yet be on the disk and a crash could bring the old content back, and give the system's reason.

In DeleteOlderRecords, each data file is locked, read, and rewritten through a TextFileRewrite. If Replace returns false, ShowRewriteError is shown and the method returns. The header comment on Replace says it returns false when any step fails, and the file stays as it was unless only the folder's sync failed. So "false" covers two different outcomes. In one, nothing changed. In the other, the rename worked and only the durability is uncertain. The dialog treats both like an open error and gives up on the rest of the folder. That is misleading, and it leaves later files untouched for no reason.

I want Replace to return true once the rename has happened, and to keep the folder sync's errno separately behind a getter, FolderSyncError. I will not have the caller guess from the last error after a false result. Doing that would keep the two outcomes mixed and depend on an errno that other calls may overwrite. The stored value must describe only the latest Replace, so Replace probably needs to reset it at the start. After a successful Replace, the dialog checks FolderSyncError. If it is non-zero, the dialog shows a box with the path and platform::ErrorText of the error, then moves on to the next file. It does not return. Because this box uses the same caption as the read-error boxes, I rename kReadErrorCaption to a general kErrorCaption. Other callers of Replace also need a look, since a folder-sync failure no longer makes it return false.

A test should make directory fsync fail with EIO after a rename that works. Interposing fsync, and failing only for directories, does that. The test should run over two files and check three things. First, exactly two boxes appear, one per file, each with the expected text, path and "Input/output error", the caption, and MbIconStop. Second, both files hold only their newer records and no temporary files are left behind. Third, the dialog is still accepted. A lower-level test should pin down that Replace reports true along with the sync error.